When the operator confirms the system parameters dialog with "start with the system" switched on or off, and the start-up entry cannot be created or deleted, nothing is said. The operator then believes the program will, or will no longer, start at boot. The dialog should warn in that case and still store the other settings. The warning text should come from the language file like the rest of the dialog.

Today BtnOKClick calls services_.startupShortcut(2) when startWithSystem is set and startupShortcut(1) otherwise, and drops whatever comes back. A failure is only silent because the result is ignored. The other failure in the same handler, SaveStationParameters, already goes through warn() with a fixed text. So I test the call's return value and pick the text by direction: one text for an entry not created, one for an entry not removed. I assume startupShortcut returns true on success, and I need to check that its signature really gives a bool. The warning should not stop the dialog. The config save still runs and accept() still follows, so the rest of the settings are kept.

To let the language file translate the texts, I keep them in two hidden QLabels in GB_System, named through named(). That works the way the channel panel keeps its alert texts in hidden labels. At warning time I read their text(). I do not hardcode the strings at the call site. A test should make the autostart location unwritable, for example a file where the folder should be. It should then check that checking CB_AutoRun and pressing OK gives exactly one warning with the dialog's caption and the "not created" text, that the dialog is still accepted, and that another field such as ShieldkeyFlag was stored.